The CLI test harness always runs novel-cli with only PATH and HOME set, so no test can say how the program behaves under a locale such as LANG=zh_CN.UTF-8 or zh_CN.GBK. Tests need to choose that environment per run to check that texts follow the locale's encoding.

CliRunner spawns novel-cli through posix_spawn with a fixed envp array of two entries, PATH=/usr/bin:/bin and HOME set to the work directory. That keeps runs clean of NOVEL_* variables, but it also leaves out every locale variable. A test that wants to compare a UTF-8 terminal, a GBK one, LC_ALL winning over LANG, or no locale at all has no way to set them. I give the constructor an optional vector of "NAME=value" strings. It defaults to empty, so every existing caller keeps today's environment. Spawn then builds envp as a std::vector<char*>: PATH, HOME, the extra lines, and a closing nullptr.

Spawn is const, so I copy environment_ into a local vector before taking data() pointers. The strings behind envp have to stay alive until posix_spawn returns, and the local copies and path/home do. I append the extra lines after PATH and HOME, not before. If a caller passes PATH or HOME again, both copies end up in envp, and which one the child sees probably depends on how its libc looks names up. That needs a look. The class comment also changes: the environment has no locale unless one is given. The new test runs search and source check under each locale case and checks that titles and stderr messages come out in UTF-8 or in the program's own GBK bytes, with --output-encoding overriding the locale.